The same trimming rule, dropping leading and trailing bytes of 32 or below rather than only C whitespace, is written twice: inline in the text splitter and as a private helper in the people-search code. The copies can drift apart. I want one shared, documented string utility so that every caller trims scraped and split text the same way.

Right now SplitText's add lambda trims each part when trim is set. It steps first and last inward past every byte whose unsigned value is 32 or less and keeps the middle. The people-search file has an anonymous-namespace trimmed function with the same loops, used by SplitName, TextAfterMarker and the WhitePages and SearchBug parsers. The rule is deliberately wider than the C whitespace set. It also strips control bytes, which matters for scraped HTML. Two copies of that subtlety invite divergence.

So I'll add a public TrimBlanks next to CollapseRuns and TrimChar in the string utilities and declare it in the header. The comment about bytes of 32 or below moves onto the declaration. Then SplitText calls it, and the people-search copy is deleted with every use switched over. I'm not using QByteArray::trimmed, because it only strips the C whitespace set and would change behaviour. A test should cover empty input, all-blank input, embedded control bytes kept in the middle, and SplitText with trim producing no empty parts.